Auto Run errors are still shown in English when the user has picked another interface language. Reports of registry values that cannot be written or removed should appear in the chosen language, matching the rest of the translated application.

Today `enable_auto_run` and `disable_auto_run` build their error text from `QStringLiteral`. That makes the strings invisible to lupdate and fixes them in English at run time. These are free functions, not QObject members, so `tr()` is not available here. I'll use `QCoreApplication::translate` instead, under a fixed context, "almadex::TAutoRun". That keeps the strings grouped in the .ts files the same way the other non-class helpers are (TGuard, TShellOpen, TDataFiles, TSeams). The `%1` placeholder stays inside the translatable text, so translators can move the registry location within the sentence. `.arg(auto_run_entry_location())` is applied after translation. This file needs `<QCoreApplication>` included.

The location itself and the product name stay untranslated, because they are identifiers rather than prose. Both source strings must keep their exact wording so existing translations match. Any test that checks these messages should still see the English text when no translator is installed. The error path only fires when the settings write or remove fails, so it probably stays untested and just needs the strings extracted.